Some single-statement `if` bodies in these output-folder tests hold a gtest assertion without braces. They should be braced like the rest of the test suite. A multi-line assertion macro then cannot be misread or trigger ambiguous-else warnings, and a later edit cannot attach a statement to the wrong branch. Test behaviour must stay the same.

Two spots need attention. In MadeOrRefusedBeforeAnyScan, `if (!IsWine())` guards an EXPECT_EQ on the folder mode (0755 or 0700, depending on `row.existingFolder`). In SecondRunOnOneFolderRefuses, `if (!withOutput)` guards an ASSERT_EQ that takes the flock. The gtest macros expand to their own `if`/`else` constructs and can carry a streamed `<<` message. An unbraced body around them can draw dangling-else diagnostics, probably from the compiler or a lint rule. It is also easy to misread once a message is appended. Silencing the warning or rewriting these checks some other way would hide the habit instead of fixing it, so I'd just add braces.

The nearby `if`/`else` that picks `arguments` only assigns plain values, so I'll leave it alone. Braces change no semantics. ASSERT_EQ still returns from the test body on failure, and the Wine guard still skips the mode check. The same bracing goes into the other test files where assertions sit under bare `if`s. No new test is needed: the existing tests should pass exactly as they do now.